The native file-reading path, early compression while files are still read, and early id assignment are always on, so there is no way to turn them off on their own. That makes it hard to isolate a bug or a performance regression to one optimization, or to compare them against the plain path. We want each of these optimizations to be switchable off independently, with the slower general behaviour taking over.

Right now may_read_natively decides on reading files natively from the object's type and similar checks, and compress_early runs whenever the worker reports a known total_tokens and the id ledger is giving ids early. I'll gate each optimization on its own switch via fast_path_on from a shared header. may_read_natively returns false first when kNativeReading is off, so the ordinary path is taken. compress_early returns true without doing work when kEarlyCompression is off, which is the same "nothing to do" result it already gives for an unknown total.

I'm checking the switch in compress_early and also in FileReadingWorker::count_tokens, not just one of them. count_tokens then returns kUnknownTotal and skips reading every file twice, and the extra check here keeps compress_early correct no matter what the worker reports. DistinctTokenIds::begin_early also needs its own kEarlyIds switch. Its destructor now calls take_back only when thread_may_use_interpreter() is true, which probably needs a closer look. Tests should turn each switch off by itself and check that the output is the same as with all fast paths on.